The PDF fixture helper that the C++ tests use can describe a page only by its size, its rotation and one line of Helvetica text. Tests that need cropped pages, CJK text lines at given heights, a picture, or annotations with a subtype and title have to go through separate one-off C helpers with raw pointer arrays, or read page sizes through their own calls. The tests should be able to build all of these pages from the one page description and read a saved file's page count and size through the same support code.

Today make_pdf(PdfSpec) turns each PdfPage into a fixture_page holding only width, height, rotate and the text's c_str(), and the C side always writes a Helvetica text block, passing an empty string when the text is null. The C struct is growing fields for a crop box, CJK lines with their baselines, a grey picture and a list of annotations, so this bridge has to fill all of them. Otherwise the new fields stay zeroed and the page test's annotated_pdf, which now builds through make_pdf, would lose its annotations.

The hard part is lifetime. fixture_page holds raw pointers: an array of char pointers for the lines and an array of fixture_annotation. Those arrays have to outlive the call to write_fixture_pdf_with_form. I keep one vector per page inside outer vectors and reserve those to spec.pages.size() up front. That way emplace_back never reallocates, and the data() pointers already stored in earlier pages stay valid. line_ys can point straight into the PdfPage, since spec outlives the call. An empty text becomes null so the C side skips the Helvetica block rather than drawing an empty string. The count fields take a cast to int. Lines and baselines are two parallel vectors, so if their sizes differ the C side would read past the end. I throw invalid_argument in that case rather than truncating quietly.

I also add page_size(path, page), which wraps fixture_page_size, returns count, width and height, and throws runtime_error on failure. That lets the SavePageAs and Xerox tests drop their out-parameters. The tests should check that the annotation list comes back through dllVelinMImageList, that pages built with text and without text both render, and that the page sizes read back from a saved file are correct.